The sandbox and career load menus each repeat the same IniClose / IniOpen / IniSetSection / IniReadInt sequence, with their own defaults, to read a few header integers for each save listed. This is duplicated and easy to get out of step. Both menus should read their list values through one shared path and behave exactly as they do today.

Today MenuLoadSandbox::FillEntries closes any open INI, builds the sandbox path, opens it, selects the "Sandbox" section and reads "venueId" with a default of 0. It then closes the INI again. MenuLoadCareer does the same for "cash" (default 999) and "daysRun" (default 0) in "Career". The pattern is identical except for the path builder, the section, the keys and the defaults. So I want one helper in a new LoadListHeader header that takes a path, a section, key and default arrays, an output array and a count. Both menus would call it, and neither would include engine/IniFile.h any longer. I prefer this over a per-menu wrapper because it keeps the global INI open/close discipline in one place.

The edge cases are a path that fails to build, a file that fails to open, and a missing section. In each case every output must still get its default. When MtGameSandboxPath fails I blank the path, so the helper probably has to treat an empty path as unreadable and fall back to the defaults. A test should pin down that a missing or unreadable sandbox shows venue 0, a career shows 999/0, and readable files show their stored values.